Several test suites for the pw module each carry their own private copy of a config-list helper. The copies differ: one accepts a program name and another does not. The same kind of duplication appears in process spawning, where the daemon launcher repeats the fork/exec setup that the benchmark's child helper already has. These copies drift apart and are tedious to keep in sync. I want every pw test to build its configuration the same way as the other unit tests. A test that needs a different program name, such as the setresuid case, should still be able to set one.

At the top of this test file sits a local Config class. It copies "program" plus the given key/value pairs into owned strings, exposes them as a ConfigEntry array through list() and count(), and takes an optional program name that defaults to "kiv-services-daemon". Another pw test file has an almost identical class without the program parameter. The unit tests already have kivtest::ConfigList in log_files.h. It owns strdup'd entries, puts "program" = "kiv-services-daemon" in entry 0, and exposes data() and size(). Keeping three versions is the whole problem. I would rather extend the shared one than promote one of the local copies, because the shared one is already used elsewhere.

The shared class lacks two things the local copies relied on. The first is a way to change the program name. I could add a second constructor argument, but a separate setProgram that frees entry 0's value and strdups the new one keeps the constructor signature untouched for existing callers. The second is a Pairs alias. The local Config::Pairs was an initializer_list, while ConfigList takes a vector, so I'll define Pairs as that vector type. Call sites then write Config(Config::Pairs{{...}}) so the braces clearly build the vector. In the other test file, the Pw constructor keeps its initializer_list parameter so existing Pw{{...}} uses still work, and it converts with Config::Pairs(pairs). With `using Config = kivtest::ConfigList;` in both files, the rest of each file stays almost as it is. The call sites change from list()/count() to data()/size().

Edge cases: EveryKeyAndItsLogLine checks that authTty points into the configuration by comparing it with entry 6's value. With strdup'd storage that pointer stays stable for the list's lifetime, so the assertion still holds against data()[6].value. setProgram replaces entry 0's value, so it has to run before pwInit, because the context may keep pointers into the list. In initAsUser it does run first, inside the forked child after the uid change. Entry ordering is unchanged: "program" is first, then the pairs in order.

Alongside this, the daemon launcher's hand-written fork/exec moves onto a shared spawnProcess. That function accepts an optional environment and working directory, and it now resets signal dispositions for Child::spawn as well. The tests that matter are the existing ones. Each should pass unchanged in meaning: the program-name check under setresuid, the DENY_EMPTY_PASSWORDS variants, and the authTty pointer identity.